Several sources, this test included, don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The tree should be formatter-clean so future changes show only real content and no layout noise.

In the worked-table test, the call that builds `rows` from `board_cli::WriteRows` sits on three lines, one of them very long. The reader lambda, `first`, `part`, `rowError`, the evaluator, `head` and the writer share one line that spills past the column limit. The cause is simply that the file does not match the formatter's output. I fix it the way the formatter would: break right after the opening parenthesis and pack the arguments onto continuation lines. I do not hand-align the arguments under the call, because the next formatter run would undo that. Both lambdas stay whole and unchanged.

The same cleanup applies elsewhere in the project. Includes get sorted, so `board/csv.h` comes before `board/layout_parts.h` and `board/parts.h` before `board/placement.h`. Trailing comments in structs like `Options`, `Provenance` and `Footprint` are realigned, and long calls and string concatenations are wrapped. None of this should change behaviour, so no new test is needed. The existing `TheReadmesTableFromItsCommandLine` test should still pass with the same expectations on `rows.written` and `rows.allPass`, and a formatter check on the tree should then report nothing.